When the panes hold a colour the current sign colour type cannot display, for example one kept in the settings from another colour type, drawing puts that raw colour into the picture and the saved file. The picture should only ever contain colours the sign can actually show.

Right now TImageForm::Foreground and Background return the pane colour as it is. They pick RGBForeColor or RGBBackColor when SignColorType is above 3, and Foreground or Background otherwise. Nothing brings that value onto the sign's palette. A colour left in the settings from a different colour type therefore goes straight into the bitmap through the pencil, line, fill and any other tool that takes Primary() or its secondary colour. I think the cleanest fix is to pass both getters through ToSignPixel. Every tool reads its colour from there, so one place covers them all, and the panes can keep the stored value untouched in case the user switches the colour type back.

Invert has the same problem. InvertSignColor of a shade is not always a shade the sign shows, so TransformBitmap's invert case also needs ToSignPixel. A test should go through several colour types with off-palette pane colours and check the pencil with both buttons, the line, the fill, the saved PNG and an inversion, each against ToSignPixel of the expected colour.